When a table is exported to an xlsx workbook, some values cannot be held by a sheet cell as they are. Numbers may be NaN or infinite, and dates may fall before the first day a sheet can show or after 9999-12-31. Today these values probably produce cells that are broken or shown wrongly. What is wanted is that such values come out as readable text instead: "nan", "-inf", "inf", or the date in day.month.year form. Valid numbers and dates up to 9999-12-31 must stay real numeric and date cells. Both new workbooks and workbooks built from a template need this.

The exporter writes each ExportValue either as a number or as a date serial. It probably passes the double straight into the cell, whatever its value. A spreadsheet has no cell form for NaN or infinities. It also cannot show date serials before its first day or after 9999-12-31, which is serial 2958465. So those values need a different form, and text is the only one that still tells the reader what the value was. I still need to check what the writer emits today in each case. My guess is a raw "nan" or "inf" in the cell XML, or a serial that Excel shows as hashes.

I will handle this where a value turns into a cell, in a place both WriteNewWorkbook and WriteWorkbookFromTemplate go through, so the two paths cannot drift apart. For a Number, any non-finite value becomes a string cell reading "nan", "inf" or "-inf". A finite number, even 1e300, stays a float. For a Date, a non-finite serial becomes the same kind of text. A finite serial outside the sheet's range is rendered as a calendar date in day.month.year form. So -3 reads 27.12.1899, and 2958466 reads 01.01.10000, which needs a five-digit year. Then there is a Date of 1e300. It is finite, but it is too large to turn into a calendar date in any sensible way, so I let it fall back to a plain float cell instead of text. The upper bound must include 2958465, so 9999-12-31 is still a true date cell.

Putting the checks in the cell writer, and not in each row source, keeps every exporter covered. The formatting of the out-of-range date needs the same day counting as the normal date path, extended past year 9999 and before the sheet's first day. That helper probably needs a look so it does not assume four-digit years.

The test should use a single-column row source with fixed values. It covers NaN, -inf, a date just before the range, a date just past it, an infinite date, a huge finite date, the last valid date, and a huge number. It runs both the new-workbook path and the template path. It reads cells back with the python helper and checks each cell's type and text, row 1 being the header. That pins both the fallbacks and the boundary at 9999-12-31.